The attribute and EA-size readers take the entry's whole host path even when they also get a descriptor for its directory. So every caller builds a joined path string for each entry, and the readers then take the name back out by finding the last slash. That costs work for every entry of a large directory. Three copies of the same path-join helper have also grown in different places. The readers should be given an entry by directory descriptor and name. A full path should be built only when one is really needed, and there should be a single join helper.

Today `read_attrib(dirfd, path, ...)` and `read_easize(path, err, dirfd)` take a full path. With a descriptor, `get_xattr` and `list_xattr` go to `getxattrat`/`listxattrat` using the substring after `path.rfind('/')`, and `read_attrib` derives the hidden-dot check from that same substring. The path is used in full only in the fallbacks: when `g_at_calls` has been cleared after ENOSYS, or when the descriptor is -1. Yet the search code calls `join_host(*ea_host_, name)` for every entry not skipped by the `may_have_eas` check before calling `read_easize`. I am bundling descriptor, directory path and name into one small value type with a lazy `path()` method. Then the join happens only when a fallback needs it. This also makes the mismatched argument orders of the two readers consistent.

Three copies of the join exist. One in the attribute code lacks nothing, but the search code's copy skips the empty-directory check. I am putting one `join_host` taking `string_view` in the host io layer, with the `empty()` guard, and removing the local copies. The name must outlive the call, since it is a raw `const char*`. That is fine for `name.c_str()` and `found->c_str()` passed as temporaries. The dot handling and hidden bit stay as they are. The retry via `find_entry` passes -1, so it takes the path route. Tests should pin down: attributes and EA size both with a descriptor and after the ENOSYS fallback; hidden detection for ".", ".." and ".x"; and a join with an empty directory.